When the connection cap is reached, admission sometimes fails to make room even though an evictable connection exists. Connections that an earlier eviction found had moved on become open again but stay out of the cached ranking. A ranking just built can also end up picking nobody. Admission should evict a suitable connection whenever one exists.

In makeRoom, entries in m_evicting whose evict found them moved on are dropped, because their closing flag is no longer set. But m_candidates may have been ranked while those connections were still marked closing, so the ranking left them out. Reusing that list means they are never considered again until something else forces a re-rank. So whenever the erase removes anything, I clear m_candidates, and the loop re-ranks. Clearing only on a nonzero erase count keeps the cache in the common case.

Inside the loop, every popped candidate currently has to pass stillAsRanked. That suits a stale ranking. Right after the walk, though, the best candidate was ranked moments ago, and rechecking can discard it over small changes. The loop may then drain the list and refuse a connection it could have admitted. On the walked pass I take the best as ranked, the same as a choice made during the walk. Its evict still checks whether it moved on, and the first step above reopens it if so. A test should cover a reopened connection being ranked again and a fresh ranking always yielding a choice.